The server now checks a running script's interpreter for completion often, with a zero wait. Each such check opens and closes a process descriptor it never uses, which is wasted work on every poll. A zero-wait check should stay cheap, while longer waits behave exactly as before.

Today `ChildProcess::waitFor` builds its `UniqueFd` from `openProcessDescriptor(pid_)` up front whenever `pid_ > 0`. It does this before it knows whether the child has already ended or whether there is any time left. The server loop now asks whether a script has ended on a short interval, and probably with a zero limit. With a zero limit the loop returns false at `left.count() <= 0` without ever polling, so the descriptor is opened and closed for nothing. I would rather open it lazily, right before the first `poll`, than add a special case for a zero limit, because the lazy open covers every path that never sleeps.

An `opened` flag keeps this to one attempt. If `openProcessDescriptor` fails, the loop does not retry on every pass and falls through to whatever it does when `ending` is empty, which still needs a look. A test should pin down three things: a zero-limit call on a live child returns false; a real limit still wakes when the child exits; and an already-ended child returns true.